The hostile-input test helpers have grown more verbose than they need to be. Splitting MP4 and AVI files into container and media byte ranges relies on two small one-off utilities, and finding a privacy SEI takes two separate calls that every caller has to remember to pair up. I want these helpers shorter and harder to misuse: one call should say whether a NAL is a privacy SEI and also give its layout. The campaign must keep damaging exactly the same bytes and SEIs, so its coverage and its seeded results stay unchanged.

Today `regions_of` walks MP4 top-level boxes with a `while` loop. It reads each box size through a `be32` helper and, for `mdat`, records the 8-byte header as container and the body as media. For AVI it scans for "movi" and then "idx1" with a hand-written `find_text` that does `memcmp` at every offset. On the SEI side, `is_privacy_sei` checks the leading bytes for H.264 or HEVC, and `layout_of` then parses the size fields. The caller in `RewrittenPrivacySeisEndCleanly` has to call both in sequence and skip the NAL if either fails.

Nothing is broken here. The need is that the helpers cost more reading than they are worth, and the split SEI check is easy to get wrong. A caller that calls `layout_of` without first calling `is_privacy_sei` would parse arbitrary NALs as if they were SEIs. So I'll put the type check inside `layout_of` and make it return false both for non-privacy NALs and for ones too short to hold their fields. That leaves one call per NAL. I could have kept `is_privacy_sei` and had `layout_of` call it, but a separate predicate that nobody else needs to call is exactly the clutter I want gone.

For MP4 I'll use a `for` loop that carries `pos` and `size` and computes the big-endian size inline. The `pos + 8 <= b.size()` guard still keeps all four size bytes and the four type bytes in range. The box recording collapses to one container push, whose end is `pos + 8` for `mdat` and otherwise `pos + size`, plus a media push only for `mdat`. That gives the same ranges in the same order. Returning early from the MP4 branch lets the AVI path go unindented. There I'll copy the bytes into a `std::string` and use `find`, which behaves like the old search, including the case where "movi" is missing: the `idx1` result is ignored because the combined condition fails. The AVI container ranges keep their order, header first and index second, so `pick_offset` sees identical input and a seeded `mt19937` picks the same offsets. Using structured bindings in `pick_offset` assumes C++17, which probably holds already, but I should confirm the test target's standard.

Edge cases in the merged SEI check need care. The old H.264 test only needed two bytes, while the merged one rejects anything shorter than three for both codecs. For H.264 the size field starts at index 2, so a two-byte NAL probably already failed inside the rest of `layout_of`. I still need to confirm that against the parsing code below the header check. For HEVC the condition still demands 0x50, 0x01, 0x99. I'll leave `size_at` and the parsing after the new guard untouched.

Removing `be32` and `find_text` means checking that nothing else in the file uses them. `memcmp` is still used for the `mdat` tag, so the `<cstring>` include stays. Any other caller of `is_privacy_sei` has to switch to relying on `layout_of`'s return value.

The existing campaign test is the check. It should still find and damage the same privacy SEIs per codec, and the region split should still put MP4 `mdat` bodies and AVI `movi` payloads in media. It would be worth asserting, for each base file, that the container and media ranges are non-empty and disjoint, so a mistake in the loop shows up directly rather than as a quiet drop in coverage.